When the menu window fails to keep something on disk — the pupil's save line, the champions table, or a grade in the class history — it only learns "false", or in the champions reload case a bare error string. The reason for the failure (locked file, unwritable folder, no history folder set) is lost before anyone can show it to the teacher. The menu's saving, recording and reloading operations should report the cause of a failure along with the fact of it, consistently across all of them.

Today EcritSauvegarde, ConsigneNote and EnregistreChampions return bool. RechargeChampions returns a QString error text. The helpers underneath already carry more detail: EcritSauvegarde ends in sauvegarde::EcritLignes(...).ok, and EnregistreChampions in EnregistreDans(...).ok, so a result with a reason exists and is being flattened. ConsigneNote returns plain false when m_dossierHistorique is empty, with no message at all. Meanwhile partage's Verrouille, Remplace and AjouteHistorique, and the notes window's Exporte, are moving to fichiers::Resultat, so the menu is the remaining place where the reason disappears.

I'll make all four return fichiers::Resultat and include scores/Resultat.h in the header. Each fallback path should keep the last failure rather than invent a new one. If the user-folder copy cannot even be attempted (the same path, or mkpath fails), I return the original result. If it is attempted, I return its result. In ConsigneNote I start from an explicit failure saying there is no folder for the history, then overwrite it with each AjouteHistorique attempt and break on success, so the last folder's reason survives. EnregistreChampions still reports success when there is no pupil name or a zero score, since nothing of the pupil's is lost. That becomes Resultat::Succes().

Callers need a look. FormClose currently tracks a bool noteGardee and must take the result instead. Anything that used RechargeChampions's string, probably alongside TScorForm::VerifieFichier, must switch over too. Tests should pin three things: that a failed primary plus an impossible fallback returns the primary's message, that an empty history folder yields a failure with its text, and that a pupil-less champions failure still reads as success.